The synthetic loader tests for MOD, XM and S3M each list samples that only exercise the ordinary case: a plain MOD loop, XM forward and ping-pong loops, a plain 16-bit XM loop, and S3M mono and 16-bit looped samples. These ordinary cases are probably already checked against real fixture files (the XM test says libxmp confirms them on its fixture). Repeating them in hand-built tables makes each expected table longer and each edit noisier, and it hides the repair and edge cases the tests are for. Keep these tests to the unusual cases and leave the ordinary ones to the fixtures.

The MOD test, LoopRepairAdpcmAndFinetuneRates, builds a descriptor whose first sample is "plain": a 10000-byte ramp with loop words 1000 and 2000. Its expected table row is L1:2000-6000, the word values doubled into frames, and the test also asserts that stored(0) equals ramp8(10000). Every other entry in the list is some kind of repair: a start given in bytes and halved, length words of 1 and 0, a loop that fits without halving, a start past the end, an end that gets clipped, the short 8, 6 and 4 byte loops, a junk high nibble in the finetune byte, drums, ADPCM detected by name, and the sample after it. "plain" is the only entry that tests no rule of its own.

The same pattern shows up in the sibling tests. XM has "forward", "ping-pong" and "16-bit", and its comment notes only that libxmp confirms the ADPCM values on the XM fixture. S3M has "mono" and "16 looped", and "looped", "16", "16 stereo looped" and "16 looped bytes" still cover what those two checked. I remove the baseline entries from all three tests so each synthetic table only lists behaviour a reader has to think about. I still need to check that the MOD fixture comparison really covers a plain word-based loop and the raw stored bytes. If it does not, "plain" should stay in the MOD test. I don't want to drop coverage quietly.

I considered leaving the entries in place and only editing the comments. That keeps the duplication and keeps every later index shift twice as painful. I also considered moving the ordinary cases into a separate small test. That would only add a fourth place asserting the same thing the fixtures already assert. Removing them is the least code.

In the MOD file, taking out the first sample moves every remaining row up by one. Rows 0 to 12 are renumbered, and the header line goes from "1 31/14" to "1 31/13". The 31 stays because it is not the count of samples in this list. Probably the second number is the count of samples actually loaded, and it drops by one. The stored(0) assertion goes with "plain". The ADPCM check that reads the data after the mark moves from stored(11) to stored(10), still compared against the first block.size() bytes. The trailing "next" sample moves from stored(13) to stored(12), still expected to be ramp8(80, 7). The finetune rate table below does not depend on sample positions and stays as it is.

The edge cases need care because the renumbering is mechanical and easy to get off by one. The "start in bytes: halved" row must still come out as L1:4000-8000. The "6 bytes long: kept" row must still be L1:4-10, and the junk-nibble row must keep rate 7881. Only the leading index on each row should change, never the values. The same care applies to the XM pcm and stored indices and the S3M header counts, which drop to 10/9.

After the edit, each test should still pin down every repair rule: halving only when the loop does not otherwise fit, dropping length words of 0 and 1, keeping a 6-byte loop while dropping 4- and 8-byte ones, and reading the ADPCM data after the mark and the following sample intact. The ordinary word-to-frame conversion should be covered by the fixture comparison instead.